The LOB converters currently reach back into the application layer: the exporter executor builds its converter from a static factory call with no connection. The transfer helper then looks up the program's factory to find a connection and dictionary. Headers such as the factories sit under app/ although they belong to db and transfer. I want converters to receive their connection and dictionary explicitly, with includes pointing at the right layers. This breaks the hidden dependency on the running application.

Today TLobExportSessionExecutor default-constructs its Converter through TLobObjectFactory::CreateExporter() with no arguments. TLobTransferHelper::UseFactoryConnection and DictionaryFor compensate by putting queries on the TDBObjectFactory's connection. They also fall back to a fresh TMsSqlDBDictionary when no dictionary is registered for the provider. So transfer code depends on the app-level DB factory, and the factory headers live in app/. In this header I only repoint the includes to db/UDBObjectFactory.h and transfer/ULobObjectFactory.h. I also drop the stale "slot N" remarks on the virtuals, keeping their meaning comments (Logon closes then logs on, true when open afterwards). The same cleanup applies to TApp's comments, which also lose their slot numbers.

I prefer injecting the converter over keeping the helper lookup, because the lookup silently picks whatever factory happens to be global. Instead, TMirelleSessionObjectFactory::CreateExecutor passes FDBFactory's connection and dictionary into CreateImporter and CreateExporter, or null for both when FDBFactory is absent. The importer falls back to a TMsSqlLobObjectFactory when FLobFactory is null. Every include of the moved headers, and of the session headers moving from tasks/ to session/, has to follow. A test should build an export executor from a given connection and confirm the converter uses it. It should also check that .eli and .elt paths still pick the right executor.